The opening braces of `ReportUnwritableProfile` and `main` sit on their own lines, which doesn't match the brace style used elsewhere in the project. Reformat these functions to use attached braces so the file reads consistently and automated formatting checks stay clean. Behaviour must not change.

Right now `ReportUnwritableProfile` and `main` each put their opening brace on a separate line. The call to `ShowMsgDetail` is wrapped so that its first two arguments stay on the opening line. This is purely a layout issue. I want to attach the braces to the function signatures. I also want the wrapped call reflowed the way the project's formatter would lay it out: break right after the opening parenthesis and indent the arguments as a block. I'd rather rerun the formatter than hand-tune only the braces, because a partial manual edit would just get rewritten on the next formatting pass.

Nothing semantic should move. The message strings, the `platform::ProfilePath()` concatenation, the `"btnHidden"` argument, the value 48 and the argument order all have to stay exactly as they are. I'll check that no string literal gets split or altered. A test can't catch this kind of change, so the check is that the build still succeeds and a format-check run reports this file as clean.